Stream reads and writes report a missing buffer the same way as a bad handle or a negative count: one generic refusal. Callers cannot tell a null-pointer mistake apart from other rejections. A null buffer with a nonzero count should get its own result code, like other entry points.

Today KORVIN_ReadStream and KORVIN_WriteStream fold every precondition into a single test that returns tq::kRefused. That test covers a null handle, a negative byteCount, and a null buffer with a positive count. The rest of the library is moving null pointers to tq::kNullArgument. TQ_ReadReg, TQ_Open, TQ_AutoChannel, TQ_LibVer and the print functions all get this, so the stream calls would otherwise be the odd ones out. TQ_ReadData probably forwards to the read path, which still needs a look.

I want a separate null-buffer check that runs first, so it takes priority over the handle and count checks. I test byteCount != 0 rather than > 0, so a null buffer with a negative count now gets kNullArgument instead of kRefused. I document that a null buffer of zero bytes is empty, so it still reaches read_stream or write_stream when the handle is valid. Tests should pin down several cases. A null buffer with a positive count gives kNullArgument, even with a null handle. A null buffer with zero bytes passes the guard. A bad handle with a real buffer still gives kRefused.